The font tool has two problems. Started without --home, it reads and writes myfont.txt in whatever folder it was launched from, so the file usually ends up somewhere the viewer never looks. And a file that names fonts not installed on this desktop is read as the defaults, so the next write silently replaces the user's sizes and offsets with default values. The tool should work on the viewer's own file wherever it is started. It should keep a file's values even when its fonts are missing, say which lists name a missing font, and say where it wrote the file.

Today main() picks the folder itself. Without --home it uses QDir::currentPath(), and only with --home does it use platform::suiteFolder(); it then appends a slash and builds frmPLfont with that folder. The usage text says the same: the file is edited "in the current folder". The message after writing, WrittenMessage(), asks the user to copy myfont.txt into PL's directory, which only makes sense because the tool might be writing somewhere else. readFile() copies the parsed record into font_, but when the file names fonts this desktop cannot show, it falls back to the defaults. The old test AFileNamingAnUnknownFontLeavesTheDefaults pins exactly that behaviour, and Command3_Click then writes those defaults over the user's values.

I want the suite folder to be the only place the tool works. The simplest way is a parameterless frmPLfont constructor that delegates to frmPLfont(platform::suiteFolder(), parent). main() then just builds the window, and --home still works because it presumably sets the suite folder before the callback runs. I keep the folder-taking constructor for tests and callers that need it. The usage text changes to say "suite folder". WrittenMessage takes the folder and prints it with native separators under a first line saying where the file was written, so the user does not have to hunt for it.

For missing fonts I keep the file's record as read instead of swapping in defaults. Each font list gets a hidden red label, lblNotInstalled[0..2], reading kNotInstalled. A showInstalled() step makes a label visible while its list's font is not installed. I prefer that to rejecting the file, because the sizes and offsets are still valid and the viewer may run on a machine that has the font. The label goes on row 1 of each group, so sliderRow shifts every row down by one. Check2 moves to row 5, the narrow group's stretch moves to row 6, and Label_head moves to row 2.

There are edge cases. The combo text must show the missing name, not the nearest installed match. Applying an installed font through Command1_Click has to hide that list's note and keep the other notes and the slider values. An unreadable file still yields the defaults, and since those fonts are installed, no note shows. I can produce the unreadable case by creating a folder named myfont.txt. Only the changed value may differ on write; unknown lines like "; kept" must stay after the record.

The tests should pin these points. In the missing-fonts case, Font() equals the written record, the combos show both missing names, and the labels read 20, 22, 24, 3, -2, 9, 0, 5. Notes 0 and 2 are visible and note 1 is not, and the first note's tooltip is the font name. After one slider change and a write, the output is byte-identical to a file written from the expected record. The existing write test should expect the new first line followed by home.path(). A new test should set the suite folder, check FontFilePath(), read size 14, write, see that folder as the message's second line, and find no myfont.txt in the current directory.

The program test changes as well. I point XDG_DATA_HOME at a temporary folder and wait until its "pelorin" directory appears, rather than sleeping a fixed 1500 ms. Then I terminate the process and check that the working directory is still empty, which shows the tool no longer touches the folder it was started in. The suite folder probably gets created when the window first reads its file; I still need to check that the suite folder code does that.